When the linear strand's sampled reduction falls short and is retried with another sample, every attempt rescans all positions to find which multiple leads at each one and how many positions have no leading multiple. That answer does not change between attempts, so a retry does the same scan again for nothing, and on large strands this adds up. Retries should reuse the first scan while producing exactly the same samples and results. The per-pair countdown or progress output, followed by the interrupt check, is also written out four times and should be kept in one place.

Inside `strand_syzygies`, `reduce_pairs(sample)` runs either on all positions or, when `sample > 0`, on a pseudo-random subset. In the sampled case under `TARV_FIELD_FP` or `TARV_FIELD_FP8`, it builds a local `leads` vector of size `spanT`, fills each entry with `row_at(q)`, and counts in `others` the positions whose `first` is negative, meaning no multiple leads there. Both are locals of the lambda. When a sample falls short, `reduce_pairs` returns 0 and is called again with a new sample, which repeats the whole `spanT`-long scan.

The result of that scan depends only on the multiples and their leading positions, not on the sample. So I plan to declare `leads` and `others` in the enclosing scope, next to `reduce_pairs` and under the same field guard, and fill them only while `leads` is still empty. I prefer this to passing them in as arguments, because the first sampled call is the natural place to make them, and the unsampled path never needs them. I still need to confirm that `row_at` reads nothing the earlier attempt changes. The comments say the rows of B depend only on leading-term values, which suggests the multiples stay fixed across samples, but I should check that before relying on it.

There are edge cases. If `spanT` is 0, `leads` stays empty and the fill runs again on every call, but that loop does nothing, so it is harmless. `others` must be added to only inside the guarded fill; otherwise it would grow on each retry and change the sample size the later code derives from it. The `compressed.assign` call still runs on every sampled call, because it belongs to that sample.

The second part is the countdown. In the all-irreducible branch, in the unsampled reduction loop, in the loop that writes the marks, and in the `bad_pair` exit, the code prints `"[" << pairs - B_r << "]"` when verbose, otherwise calls `report.at(B_r)`, and then calls `check_interrupt()`. I will put these three steps in a `count_down(B_r)` lambda defined after `report`. One spot differs: in the reduction loop, the sampled path must still check for interrupts but must not print a countdown, since sampled passes are only trial runs. So that spot becomes `if (sampled) check_interrupt(); else count_down(B_r);`, which keeps the interrupt check on both paths as before. The only change is in the unsampled branch of that loop, where the interrupt check now comes right after the countdown inside the lambda instead of after the if block, which also came right after the countdown. That changes nothing observable.

I will also rewrap an overlong comment line near the description of `reduce_pairs`. Nothing outside this function should need to change, because the lambda and the moved variables are local to `strand_syzygies`.

A test should pin down that runs which need more than one sample produce exactly the same B, the same irreducible marks, and the same console output (the dots, the bracketed countdown in verbose mode, and the progress reports) as before. That means `others` must not drift between attempts, which would show up as a different sample. A run with `all_irreducible` and a case that hits a bad pair should also keep their current output and error message. An interrupt raised during a sampled pass should still be honoured.